Panning or zooming the map makes the sidebar rebuild its faction rows, because every map move notifies the universe's observers. The rows are torn down and recreated even though nothing they show has changed, so the selected row is replaced and the view churns. The sidebar should rebuild only when the factions or the universe's tech-level style actually change.

Right now watchCurrentUniverse subscribes to the current universe's changed() signal and calls rebuildFactions on every emission. A map pan updates mapTransform and schedules a save, and that notifies observers too, so the faction rows are rebuilt for no reason. Any QTreeWidgetItem someone holds for the selected row gets replaced. I could filter by kind of change, but changed() carries no payload. So I'll keep a snapshot of what the rows and rule-set texts are built from: a QStringList made of a Traveller marker from usesTravellerTechLevels, then each faction's id, name and category. On each notification I compare it with the stored copy and rebuild only on a difference.

The snapshot has to be taken at construction and again when the manager replaces the current universe, before rebuildFactions runs. Otherwise a stale snapshot could block a later legitimate rebuild. The member goes in the header along with the QStringList include. The test should pin two things. After changing mapTransform and calling scheduleSave, itemFor the current selection still returns the same item pointer. After renaming a faction and calling save, the new name appears in the rows.